The troop display windows, both the troop information window and the organisation window, read their target troop, viewer country, live window handles and page recording from file-level globals and from whichever organize world is current. This means two worlds cannot coexist, and tests cannot drive separate windows. Each window should instead carry and use its own world's state.

Today the display code keeps a file-local gTarget for the troop information target, a gWindows pair for the live windows, and a gRecording pointer for page recording. It reaches tables through CurrentOrganizeWorld(). The painters call GetTroopInfoViewerCountry() and GetTroopInfoTargetTroop(), which this detail header declares for that purpose. Every window therefore sees one shared, implicit world. I'll give DisplayState an OrganizeWorld* so that each window knows the world it was made for. I forward-declare OrganizeWorld here rather than include its header. The painters then read s.world->troopInfoTarget, s.world->tables and s.world->pageRecording. The two getter declarations go away.

Passing the world into every painter as another argument is the alternative, but DisplayState already travels everywhere, so it is the natural carrier. Other things need updating too: the create functions and SetTroopInfoTarget/SetTroopInfoPage now take the world, GetOrganizeState needs a world argument, and drag registration goes through world->drag. I'm also declaring HitTestIconGrid here for icon hit-testing on page 0. The world pointer must be set before Create runs, because Create writes displayWindows right away. A test should build two worlds and check that each window paints its own target troop and records icons only into its own world's recording.